The control server's WebSocket stream only ever writes. Anything the client sends is ignored. A browser or extension that pings gets no pong, and one that sends a Close gets no Close back. The stream then carries on until a later send fails, or until the idle resend notices that the client is gone. Clients that follow the WebSocket protocol expect their pings answered and their close handshake completed. The stream should reply to a Ping with a Pong, echo a client's Close with its status code and end, and refuse frames that no client may send.

Right now serve_websocket sends the upgrade reply and then loops. Each pass sends the task list as a text frame and waits on the change signal, with the snapshot interval and the idle resend as timing. It never reads the socket. Client frames pile up unread. The loop only ends when send_raw_all fails or the server is stopping, so a client's Close goes unanswered and a Ping never gets its Pong.

I want to stay in the same single-threaded loop and not add a reader thread. So before each frame I drain whatever has already arrived, using a non-blocking read that tells "nothing waiting" apart from "peer closed" and from an error. That means a recv_waiting next to recv_some, returning kNothingWaiting. Bytes collect in a per-connection buffer that lives across loop passes, because a frame can arrive split over several reads. A take_client_frame parser pulls complete frames out and unmasks them, and reports need-more, bad or too-big. The catch is that client frames are only answered when the loop comes round to them. That happens at the next snapshot or idle resend, not the instant they arrive. I accept that for a status stream.

The edge cases I care about come down to a few rules:
- A peer close or a read error ends the stream silently.
- A frame that is unmasked, has reserved bits set, uses an unknown opcode, or is a fragmented or over-long control frame gets our own Close with the protocol-error code. A frame over the size cap gets the too-big code. In both cases the stream then ends.
- A client Close is echoed with the first two bytes of its payload, which is the status code, or with an empty payload if the client sent none. The stream then ends.
- A Ping's payload goes back in the Pong. Control payloads are already held to the one-byte length limit.
- Text, binary and continuation frames are read and dropped, because the server still has nothing to do with them.

The frame code needs a control-frame builder and a close-payload helper to go with the parser. The unit tests should pin down the following:
- RFC 6455's masked "Hello" example parses correctly.
- Two frames back to back both come out.
- Every partial-head and partial-payload case returns need-more.
- The 64-bit length form works, and oversized frames are refused.
- Every refusal rule above is tested.

A server test should drive a real client that pings and then closes. It checks that the client sees a pong and then a Close carrying code 1000, and that the connection count drops back to zero.